Saving tags to an SPC file is meant to refuse when another program has changed the file since it was opened. Today that check covers only the signature, two marker bytes, the registers and the RAM/DSP image. An edit to the ID666 tag fields, the extended chunk, or the file's length goes unnoticed, and Save silently overwrites it. A Save should go ahead only if the file being replaced is still byte for byte what Open read, with the same length. After a successful Save, the next Save should compare against the file that Save wrote rather than the one first opened.

Today `ReadTagModel` reads the first 0x10200 bytes into `OpenedBytes` after the tags are parsed and records `OpenedTarget`. Before a file is replaced, `CheckOpenedFile` reopens the target and checks the resolved paths. It runs `PassesHeaderCheck`, which looks at the 29-character signature and the two 26 bytes. It then compares only two regions against `OpenedBytes`: `kRegistersStart`/`kRegisterBytes` and `kImageStart`/`kImageBytes`. `CopyOver` runs the header check and the path check again, then compares each block it copies. Nothing looks at the tag text between the registers and the image, at anything past 0x10200, or at the length. Another program can retag the file or append an xid6 chunk, and our Save replaces that work without a word.

I could add more regions to the list, but any region I forget becomes the next gap. The check I want is simple to state: same length, and every byte Open took is unchanged. So the stream that Open reads through keeps what it read. `OpenKeeping` with a first read of 0x10200 plus 64 KiB takes a whole real file in one read and reads on if a chunk needs more. `Opened` then holds those bytes, `Length()`, and the stream's own `ResolvedPath()` in one optional `OpenedFile`, which replaces the two loose strings. Keeping what the reader actually took avoids a second read after parsing, which could see a different file than the tags came from. A new `StillAsOpened` checks `Length()` first. It then walks the kept bytes in `kCopyBuffer` steps through `SameAsOpened`, which now works on `fw::Bytes` through string views. Bytes beyond what was kept, in a file longer than the first read, are covered only by the length. That is acceptable because the reader never looked at them. Comparing modification times would be cheaper, but times can be coarse or preserved, so I compare bytes.

`CopyOver` uses the same check before copying. It compares `SPCStream->ResolvedPath()`, the file this stream really has open, instead of asking the folder item again. The per-block `SameAsOpened` check stays, so the bytes actually written are the bytes compared. The header-check helper and the two region constants are no longer needed.

`CheckOpenedFile` gains a second argument. The path to resolve (`target`) and the place to read (`file`) can differ when an exchange has just moved the old file. Both `target` and `SPCFile` must still resolve to `Opened->target`. Its callers need updating, which I still have to go through.

With a full comparison, a second Save would now fail, because the tags it wrote differ from what Open read. To avoid that, `WriteStandardData` creates `SPCOut` with `CreateKeeping`. `AdoptSavedFile`, called once the new file is in place, moves that copy into `Opened` and sets the length to its size. The kept copy must match the file exactly, including zero holes left by seeking past the end. The stream test now pins that down. While I'm in `WriteStandardData`, the temporary folder comes from `TemporaryFolder` when the caller looked it up for the whole Save, and is only looked up here when that is empty. The output-beside path uses `Opened->target` when there is one.

Tests should cover several cases. Changing one tag byte between Open and Save must raise `OpenedFileChanged`, and so must appending a byte or truncating the file. Two Saves in a row with no outside change must both succeed. The exchange path must read the moved file but resolve the original target. A file longer than the first read must still be caught by its length.